The C++ sources use mixed formatting. Pointer and reference declarators sit next to the name in places like `QWidget *parent` and `const IsothermPoint &p`. Class braces go on their own line, binary operators start continuation lines, and a single space comes before namespace-closing comments. The plot widget, rainbow views and their headers should follow one consistent style: the `*` and `&` bind to the type, class braces open on the same line, and continuation lines break after the operator. A uniform style keeps reviews free of whitespace noise and lets automatic formatting run cleanly.

In this plot widget's implementation, the constructor, the three event handlers (mousePressEvent, mouseMoveEvent, paintEvent) and drawIsotherm all write their pointer parameters as `Type *name`. The range-for loop over the isotherm points binds `const IsothermPoint &p`. None of this is a bug. It simply disagrees with the style the rest of the project is moving to, where the declarator attaches to the type. The header declaring these members has the same spelling, and its class brace also sits on its own line.

I'm doing this as a purely mechanical reformat, probably by running the formatter with the updated settings over every affected file. Hand-editing only the places I happen to notice would leave stragglers. The same pass has to reach the other plotWidget headers, including the profiles one and the one with setSources and the band pointers, and the rainbow sources. Those also get `} // namespace` changed to two spaces before the comment, and long `+` and `&&` chains broken after the operator instead of before. Declaration and definition must change together so that signatures keep matching, although whitespace around `*` cannot change the type anyway.

The edge case to watch is that nothing beyond whitespace and placement moves. Signatures, the `override` specifiers, default arguments like `parent = nullptr`, and the logic in drawIsotherm and the event handlers have to stay exactly as they are. No new test is needed. What matters is that the project still compiles without warnings and that the existing behaviour of the isotherm, the cursor cross and the rainbow read-outs is unchanged. A formatter check run in dry mode should report these files as clean afterwards.